Reading the host facts always samples the clock around a 50 ms wait. Every caller pays that delay, and the rate we display comes from a short and noisy measurement, even on machines where the time-stamp rate is already known without measuring. The kernel often knows it from its own start-up calibration, and many processors state it themselves. Where such a figure exists, the host description should use it and skip the wait. A clock sampler that a caller has put in place must still be the one that decides the measurement.

Today ReadHostFacts fills the processor facts, then always calls the sampler: the replaced one if set, otherwise DefaultClockSample with its wait. After that, ReadReportedMhz reads /proc/cpuinfo itself, falling back to cpufreq's cpuinfo_max_freq. DescribeHost turns the sample into MHz with ClockMhz and uses ReportedMhz only when that gives 0. So the wait is never skipped. The "cpu MHz" figure in cpuinfo serves only as a last resort, even when it is exactly the kernel's calibrated time-stamp rate.

That figure is only trustworthy when nothing updates it to the live rate. So I take it only when three things hold: constant_tsc appears among the first processor's flags as a whole word, aperfmperf is absent, and the cpu0 cpufreq directory does not exist. A substring check would wrongly accept "constant_tsc_like", and flags may be separated from the key by tabs. Failing that, CPUID leaf 0x15 gives crystal Hz times numerator over denominator. If the crystal is not stated, the base rate comes from the low 16 bits of leaf 0x16 EAX, and only when that leaf exists. A zero ratio term or a max leaf below 0x15 gives 0. The product needs 64-bit arithmetic, and a result too large for a u32 MHz should give 0. I put the kernel's figure first, probably because it reflects what the system actually calibrated. Both helpers are pure functions over text and register values so they can be tested without the host.

If a sampler has been replaced, it stands for the whole measurement. The known rate stays 0 and the sample is taken, so existing tests that fake the clock keep working. Otherwise the default sample runs only when neither figure is known. ReadProcessorFacts now returns the stated rate. /proc/cpuinfo is read once and passed both to the kernel check and to ReadReportedMhz. DescribeHost prefers the known rate, then the measured one, then the reported one. The header comments for SetClockSampler need updating to match.

Tests should cover the flag and driver cases, including a second processor with aperfmperf being ignored. They should cover the CPUID cases: crystal beating base, the 16-bit mask, missing leaf 0x16, zero ratio, overflow, and 38.4 MHz × 188 / 2 truncating to 3609. They should check that the known rate is 0 under a replaced sampler, and that DescribeHost shows the known rate ahead of the reported one.